The instance-slot test that checks an unopenable slot ends the claim quietly blocks slot 2 by making a folder at its name. That trick belongs to one platform, and the tests are now meant to run on Windows as well. The test should block the slot reliably on every platform so the silent-ending behaviour stays covered.

Right now slotThatCannotBeOpenedEndsTheClaimSilently starts one copy and then calls QDir().mkpath on SlotFile(2). The comment there says a folder stops even root, which file permissions would not. On Linux that is true: opening a directory as the slot file fails. On Windows, though, the way a slot file gets opened may treat an existing directory differently, so I can't rely on the folder to stop the open. Another test file in this effort already uses a shared tests/support/BlockedSlot helper, so I'll use it here instead of writing per-platform code into this test. I'll build a fenrow::test::BlockedSlot from fenrow::app::InstanceSlotDirectory() and slot 2, and it will hold the block for the whole test.

The new code must check blocked.Holds(). If the block silently fails, the test would stop testing anything and could still pass. The QDir include is then unused and can go. Everything after the block stays the same: the ModalAnswerer closes any modal, and the Application is expected to end the claim without a message. I still need to check that BlockedSlot releases the block on destruction, so later tests find slot 2 free again.